When the service opens its database and the file does not exist yet, SQLite creates it with the usual default mode (0644 less the umask). Its rollback journal then gets the same mode. Both can therefore end up readable by other accounts on the machine, even though the database holds peers, chats and key material. A new database, and the journal beside it, should be readable and writable by the owning user only. Databases that already exist must keep their current mode and must keep working as they do now.

Today `SystemInstance::connectToDatabase` simply returns `db.open(databaseName)`. `VsmDb::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so when the file is missing SQLite creates it with its default mode, masked by the umask. SQLite also gives the journal the database file's mode. Nothing in this file ever sets a mode. To make both files owner-only, I need to create the file myself before SQLite sees it.

I'll use a small helper that calls `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod`s to 0600 and closes. The `fchmod` matters because a umask can remove the owner's own bits as well. `O_EXCL` means the helper only ever touches a file that it just made. I could chmod an existing database instead, but I don't want to. Opening and closing a descriptor on a file this process already has open through SQLite drops the POSIX locks SQLite holds on it. Changing a caller's existing file behind their back is also not mine to decide. When `open` fails because the file exists, or for any other reason, the helper returns false and says nothing. SQLite's own open will report whatever the real problem is.

`VsmDb::open` calls the helper first, so every path into the database gets a private file. On top of that I add `VsmDb::createWithSchema`, and `connectToDatabase` calls it before `open`. It creates the file only when it was missing. It then opens it read-write without `SQLITE_OPEN_CREATE` and runs the schema script wrapped in `BEGIN;` and `COMMIT;`. That way a brand-new database gets its tables in one transaction, written while the file is known to be private. If the script fails, I log at severity 2 and leave the schema to the existing `initializeDatabaseSchema` path, which probably reruns it. The handle is always closed, including when `sqlite3_open_v2` fails.

Tests should check the following:
- A fresh database is mode 0600 under a permissive umask and also under one that masks owner bits.
- The journal created during a write has the same mode.
- An existing file keeps its mode and its contents.
- After `connectToDatabase` on a missing path, the schema's tables exist.
- Calling `open` again while a handle is held does not disturb locking.